CSpriteNum, the game's own sprite class, currently brings itself into the engine by hand. It looks up its parent logic, initialises the base sprite and adds itself to the dynamic manager. Other engine objects get admitted through one shared path. CSpriteNum should use that path too, so its setup stays consistent with theirs, including anything that path runs at creation.

Today CSpriteNum::Init finds kParentLogic through the root's logic manager. It returns false if the logic is missing or if CMultiSprite::Init fails. Then it sets its ID and calls AddObject on the dynamic manager. This duplicates work the manager now does when it admits an object by logic name: it resolves the logic by name, initialises the object, inserts it, and runs the logic when DYNF_RUNATCREATE is set. COrv::LoadState already hands hook-made objects to InitAndAdd after SetID in the same way. Keeping a private copy here means CSpriteNum can drift from engine behaviour.

So I keep SetID before admission and replace the lookup, init and AddObject steps with one InitAndAdd(this, nX, nY, nZ, kParentLogic, 0) call. The null check on GetDynamicMgr stays. On failure we still return false, and m_bAdded is set only on success. I should check two things. First, whether InitAndAdd deletes the object on failure, which LoadState suggests it does not, since that code deletes pMade itself. Second, whether the relaxed logic check matters. A test should show that a CSpriteNum ends up with its parent logic, position and ID, and that it sits in the manager's list.